The code page 936 decoder and the UTF-8 decoder each repeat the same eight-byte ASCII fast path inline in their step lambdas. Each copy checks the remaining length, tests eight bytes for high bits, widens them, and advances both pointers. Any later fix or tuning to this path has to be made twice and could drift between the two charsets. I want one shared piece of code that owns the whole fast path, with the bounds check included. Behaviour and output of both decoders must stay exactly as they are.

Today `eight_ascii_bytes` only answers whether eight bytes starting at `p` all lack the high bit, read through a `memcpy` into a `std::uint64_t` and masked with 0x8080808080808080. Everything else is duplicated in the lambdas of `decode_code_page_936` and `decode_utf8`: the `end - p >= 8` guard, the loop copying each byte into `w`, advancing `p` and `w` by eight, and returning true. The helper also depends on its caller having done the length check, which makes it easy to misuse.

I'll turn it into `widen_eight_ascii`, taking `p` and `w` by reference plus `end`. It does the length check itself and returns false without touching anything when fewer than eight bytes remain or any byte has its high bit set. When all eight are ASCII, it widens them, advances both pointers and returns true. Each lambda then reduces to a single call. I prefer this to keeping a predicate plus a separate widen helper, because the guard, test and advance always travel together, and bundling them removes the unguarded-read hazard. I could leave `four_ascii_units` alone, since it serves the other direction. I should probably check that `eight_ascii_bytes` has no other callers before dropping it.

The important edge case is a false return: the pointers must be unchanged so the per-character path that follows sees the same `p` and `w`. Tests should compare decoded output for inputs shorter than eight bytes, exactly eight ASCII bytes, and a non-ASCII byte at each of the eight positions. They should also cover ASCII runs that end just before the buffer end, for both charsets, and check the returned counts match.